Today a file can only be zipped straight to a file on disk. Callers that already hold an open stream have to go through a temporary file. Sources of 4 GiB or more, or ones that change while being packed, are not reported clearly. Callers need the full set of outcomes documented, including that a partly written archive is left on disk after a write error.

At present the header declares only ZipSingleFile(source, archive) with result codes ZipOk, ZipCompressionFailed and ZipCannotCreateArchive. Its comment lists EFOpenError, EFCreateError and EWriteError as exceptions passed through, and says nothing about size limits or read errors. The archive records are written with 32-bit fields: the layout code narrows the deflated size and the central directory offset to uint32. So a source of 4 GiB or more cannot be represented. I also think a source that changes during packing has to be rejected as ZipCompressionFailed, because its CRC and size would no longer match the data. EReadError belongs in the exception list too.

I am splitting the work so the archive can be written into any TStream. ZipSingleFileInto takes an empty stream at position 0 and returns ZipOk or ZipCompressionFailed, writing nothing in the failure case. CompressToMemory deflates raw into a TMemoryStream and leaves the target at position 0. That lets the single-entry writer copy the deflated data out of memory after the size and CRC are known. Putting the memory stream in between avoids having to seek back and patch headers, and keeps failed compression from touching the target. The header needs to include zip/stream.h for the stream types. Tests should cover:
- the 4 GiB boundary, if that is practical;
- that a failed compression leaves the target stream empty;
- that a partly written archive file stays on disk after a write error.